The exact-value round-trip test only covers blobs, booleans, accented text and CJK strings. Values that most often get mangled when converted to text are untested: embedded newlines and tabs, extreme doubles, microsecond timestamps, wide decimals, unsigned 64-bit integers, and MariaDB-specific types such as negative TIME, YEAR, ENUM, SET and JSON. The test's result also depends on the host locale, so numbers may format differently from machine to machine. Please widen coverage for each backend (SQLite, PostgreSQL, MariaDB) and make the comparison independent of locale, so precision or formatting regressions show up reliably.

Today `Esatti(driver)` returns a small table of `Esatto` entries per backend. Each entry holds a column name, a column type, the SQL literal used to fill it, and the string expected when reading it back. SQLite, PostgreSQL and the default MariaDB branch each have six entries: `bl`, `vb`, `bo0`, `bo1`, `t` and `cjk`. Later the test opens a `ado::Recordset` over `SELECT * FROM esatti` with several cursor types and compares the text of each field with the expected string. Nothing on that recordset fixes how values become text. That is fine for binary, booleans and text. It is risky for numbers and dates, whose rendering can follow the default locale.

I want to add the cases where lossless conversion is most likely to break. Every backend gets `ctl`, a `VARCHAR(40)` holding a real newline and a tab; the C++ escapes put those raw characters inside the SQL literal. Every backend also gets `dbl` at 1e308, near the top of the double range, and `ts6`, a leap-day timestamp with six fractional digits. The expected double text is not the same across engines. I expect "1.0e+308" for SQLite, "1e+308" for PostgreSQL and "1e308" for MariaDB, which is probably how each driver renders the value as text. I would rather pin each engine's actual form than force one canonical spelling the drivers don't produce. The timestamp type also needs to fit each dialect: plain `TIMESTAMP` for SQLite, `TIMESTAMP(6)` for PostgreSQL and `DATETIME(6)` for MariaDB, so that the microseconds are kept.

PostgreSQL and MariaDB also get `dc`, a `DECIMAL(38,10)` with 28 integer digits and 10 fractional digits, and `big`, holding 18446744073709551615. On MariaDB `big` is a `BIGINT UNSIGNED`. PostgreSQL has no unsigned type, so there it is a `NUMERIC(20,0)`. Both values are wider than a double or a signed 64-bit integer can hold exactly. Any path that routes them through those types silently rounds or overflows, and that is exactly what the test should catch. SQLite skips these because its type affinity would store them as REAL and the exact form would be lost anyway.

MariaDB alone gets `tm` (TIME '-838:59:59', the negative lower bound), `yr` (YEAR 2024), `en` (ENUM), `st` (SET 'a,c') and `js` (JSON containing an accented character and an array). The TIME value matters because it is negative and goes past 24 hours, so it cannot map to a time-of-day type. ENUM and SET should come back as their string labels, not as indices or bitmasks. The JSON value checks that quoting and UTF-8 inside a JSON document survive. Its expected text keeps the spacing of the literal, so if the server normalises JSON whitespace that expectation will need a look.

To remove the dependence on the host locale, I set `rs.Locale = QLocale::c()` on each recordset before `Open()`. Then decimal separators, digit grouping and exponent forms are the same on every machine. The alternative, normalising the strings inside the comparison, would hide real formatting bugs. Fixing the locale at the source keeps the check strict.

`CreaEsatti` builds the tables from these entries, so the new columns should be created and filled with no other change. I still need to confirm that the insert and compare helpers handle entries that exist on only some backends, and that `VARCHAR(8)` and the other widths still fit their values. The test should then pin, for every cursor type, the exact text of each new column on each backend.